Test fixtures sign an operator in by writing the session's user name and type fields directly. Nothing clears them afterwards, so one test's operator can leak into later tests. The cleanup dialog's test fixture should sign its operator in for its own lifetime, like the other dialog fixtures, and leave no leftover session state.

Right now the CleanupShop constructor assigns theApp.m_strUserName and theApp.m_strUserType by hand. Other fixtures do the same through Session::Current(). That state outlives the fixture. A test that runs next without signing in inherits the last operator. Tests also depend on the raw member fields, which the other tests are moving away from: they now read UserName() and UserType() and call SignOut(). I'll give the fixture a SignedIn member, built in the initializer list with "someone" and the type argument. This matches FilmShop, ClientShop and the rest. It goes after shop and boxes, and like every member it is built before the constructor body inserts rows. Since SignedIn lives in access/Session.h, I include that header.

A test should pin down two things. First, an operator built with a non-administrator type is not treated as an administrator inside the fixture. Second, after the fixture is destroyed the session is probably empty again, assuming SignedIn signs out or restores in its destructor. I still need to confirm that behaviour in Session.h.